Loading a map package whose file names differ in letter case from what its metadata says, as packages made on Windows often do, gets slow as packages grow. Each lookup re-reads and scans the folder, so a package with many custom actors or terrain textures costs roughly quadratic time. Loading should stay linear in the number of files while still accepting case-mismatched names.

Today the CMapImpl constructor calls ResolveLetterCase on each of the five map paths, and VerifyArtwork runs MissingFiles over m_CustomFiles and m_CustomTerrainTextures. Both end in FindIgnoringCase. For every path element that is not found under its exact name, that function calls ListFolderSorted, sorts the folder and scans it linearly with strcasecmp. With N artwork files in one folder, that is N listings of N entries each. The fix is to list each folder at most once per load and index it by lower-cased name. So FindIgnoringCase becomes a CLetterCaseFinder with a Find method and a per-folder name index. The constructor creates one finder and passes it to ResolveLetterCase and to a new VerifyArtwork overload. The existing no-argument VerifyArtwork stays and makes its own finder, so other callers keep working.

Caching per process would be simpler to call but would miss files created later, so the cache lives for one load only. Exact-name hits should still skip listing. When several entries differ only in case, the first in name order must win, as before; emplace over a sorted listing keeps that. Lower-casing is ASCII only, matching strcasecmp in the C locale. Tests should check that FoldersListed stays at one per folder across many lookups, that the first-in-order match wins, and that a missing name gives an empty path.